The main window gets three things wrong with child windows. First, opening a file that is not a figure still leaves an empty, unbound figure editor open after the error is reported. A refused file should leave no editor behind. Second, opening the readme beside a maximized figure should show the readme as a normal window at its own size, and the figure should stay maximized. Third, when quitting asks about each changed figure, that figure should come to the front first, so its caption shows which document the question is about.

In frmMain::openChild the child is tracked, factory.open(child) runs, and then addChild is called no matter what happened. Once the figure model refuses a file as not being a figure, the child carries nothing, yet it still joins the area. The figure editor now records whether its open was refused and exposes this through openRefused(), so right after factory.open I can check it, delete the child and return without calling addChild. trackDocument has already run by then. I need to confirm that deleting the child also removes it from whatever trackDocument registers, probably through a destroyed signal.

showReadme either creates the readme and adds a subwindow for it, or brings back the existing one with showNormal. When a maximized child is active, QMdiArea maximizes any subwindow that becomes active, so the readme would open maximized. I could restore the figure first, but that breaks the requirement that the figure stays maximized. Instead I temporarily set DontMaximizeSubWindowOnActivation and restore its previous value once I am done. Both the create path and the reuse path can then share the same steps: showNormal, show, setActiveSubWindow, raise. I keep the condition that Open() runs only when the readme is newly created, because the existing test readmeTwiceGivesOneWindowReadOnce relies on it. I add raise() so the normal-sized readme paints above the maximized frame.

approveCloseOfChildren currently collects every child first and only then calls QueryClose on each one, so every question is asked with whichever window happens to be active. I merge the two passes into one: for each child, activate its subwindow, call QueryClose, and stop on the first refusal. The ordering stays the same (creation order), and setCloseApproved still runs only after every child has agreed. One consequence is that a cancel leaves the asking figure active, which is acceptable.

The tests need to check three things. During a quit, the active subwindow's widget at each message must be the matching figure, in order. The readme must open normal while the figure frame stays maximized. Opening a file of another kind must leave no frmFigure in the area.